When no data folder is given, the command-line tool looks only in ~/pdg and the game's pdg folder under ~/.wine or $WINEPREFIX. It ignores the folder the window remembers, so the command line and the window can read different data. The default should try that remembered folder first, and the help should say so.

Today kOptionsHelp says the --data-dir default is the first of ~/pdg and the game's pdg folder in ~/.wine or $WINEPREFIX that holds the files, with C:\PDG\ on Windows. A user who picked another folder in the window gets one answer there and a different answer on the command line. The default-folder lookup needs to read the window's remembered setting and put it at the front of the candidates, still checking that each one holds the files. That lookup code lives outside this text and still needs a look. The --stable option already falls back to the window's own file, so reading the window's settings here fits the existing design. I am also rewording the help text to list the remembered folder first. The wording has to stay accurate about the existence check, and I am wrapping it over three lines so it stays aligned with the column.

Edge cases: nothing remembered yet, a remembered folder that no longer exists or lacks the files, and Windows. On Windows I keep C:\PDG\ as the stated default, though whether the remembered folder should win there too needs checking. Tests should pin the order of precedence: remembered folder first, then ~/pdg, then the wine prefix. They should also pin the fallback when the remembered folder is empty or missing.